The screenshot tool that renders the station's pages off-screen into PNG files covers the home page, patient manager, patient picker, analysis, record management and replay pages, plus the download page when a recorder port is given. It has no way to capture the real-time measurement page, so that screen is missing from the generated set and cannot be checked visually. It should accept an optional port of a recorder that streams live. When that port is given, it should save an image of the real-time page recording for the first patient with its trace partly drawn.

Today main accepts three or four arguments counting the program name: DATA, OUT and an optional RECORDER-PORT. When the port is present it registers a CSnapDataRePage factory that finds that port and later calls downloadShot. Nothing drives the real-time page (page::kRealTime), so it never appears in the output. I want an optional fifth argument, LIVE-PORT, that only makes sense after RECORDER-PORT. So the argument check becomes "between 3 and 5". `port` is read whenever there are at least four arguments, and `livePort` only when there are exactly five. The usage line and the header comment have to say the same thing.

To capture the page I'll follow the pattern of the other shot helpers. First set state.recordingMode to kModeNone, the same way command 32787 sets it before opening the page. Then open the page through frame.ShowPage and cast the result to CRealMeaView. I won't register a separate page factory the way the download page does. Instead I'll inject the patient chooser and the port finder straight into the page. The chooser opens a PatientPickerDialog on state.dataRoot, selects row 0, accepts and returns picked(), so no modal dialog blocks the run. The port finder just returns the given port. I still need to check that CRealMeaView offers these setters, plus model(), OnStart and OnStop. If it doesn't, the page has to gain them.

The hard part is timing. The recorder streams at its own pace, and a sweep takes about 9 s. A screenshot taken straight after OnStart would show an empty trace. So after OnStart I pump events with processEvents(WaitForMoreEvents, 20). I stop once the trace's writePosition reaches 1125, which I take to be about half a sweep. I also stop if the model stops running or 30 seconds pass. A fixed sleep would be fragile, and polling the write position ties the picture to real progress. The result is ok only if the model is still running and save succeeds. A recorder that drops out, or never starts, counts as a failure and does not produce a blank image. I call OnStop afterwards either way, so the port is released before the program exits.

Edge cases: if the stream never moves, the timeout keeps the tool from hanging. If the argument count is five, the download shot also runs, because port is non-empty. That is acceptable, since both recorders are meant to be present. If no patients exist, row 0 may not exist. picked() then probably returns nothing, the page doesn't start, and running() is false, so the result is a failure, which seems right.

To verify, I'd run the tool with a simulated streaming recorder. Check that realtime.png is written and shows a partial trace for the first patient. Check that the exit code is 1 when the live port is wrong or silent. Check that a call with four arguments behaves exactly as before.